If the start-up upgrade of the local database is killed partway through a step, for example between two statements that are each committed on their own, the next start may not finish that step. The database can then stay half upgraded, or the program can show an error. Every interrupted upgrade should be completed by the next start, with no message, and should leave the same catalogue as an upgrade that was never cut short.

Today each step in the sequence returned by PassosAtualizaBase is guarded by a catalogue test, and ExecutaPassos commits after every statement. A statement can also carry a `quando` condition. The weakness is a step whose first statements have already committed, so that its test no longer asks for it, while later statements never ran. The next start skips the whole step. I want each statement able to say what it changes through a new `falta` test. The statement then runs only while its change is absent, and its step counts as unfinished whenever such a change is still missing. Data-fix statements have neither guard. They keep running when the step's test asked for the step, or right after the statement before them ran. Writing these tests needs more catalogue questions: whether a table exists, whether it has a primary key, and whether a column accepts nulls. They must read the catalogue live, so that tables created earlier in the same run are seen.

To test this, ExecutaPassos gets an optional callback that fires after each committed statement with the step number and the statement's position in it. The test records one clean run, then throws from the callback after each statement in turn. It skips cuts that fall after a step's last statement, because those are cuts between steps. After each cut it restarts and expects no dialog and the clean catalogue. The test also requires more than 30 such cuts, so its coverage cannot quietly shrink. Every existing step definition probably needs a `falta` on its structural statements.